Grid files that the program writes back, such as the `koordina` node list from the square-grid writer, round every coordinate and level to a few decimals. For a closed conduit they also lose the roof level. Reading such a file back then gives a slightly different grid, or a conduit with no roof. Written grids should read back as exactly the same grid, roof included.

The square-grid writer prints each node with "%d %d %lf %lf %lf". That keeps six decimals of x, y and bed and drops zval[...][znumber] entirely. For a closed conduit (FlagRoof not 1) the koordina form carries the roof level after the bed, so the file cannot rebuild that conduit. In projected coordinates the rounding alone can also shift nodes. The koosurf and xcyc writers have the same rounding problem, and I am moving them to ExactText as well. Rather than copying one more fprintf format into another place, I am declaring a single printKoordinaNode(fp, i, j, x, y, bed, roof) in this header, next to the koordina writer. It prints the node line with ExactText numbers and adds the roof only when FlagRoof is not 1. That keeps the layout in one place.

The header now needs <cstdio> for std::FILE. The square-grid writer also has to check the roof column for finite values, as it already does for zval of the bed. A test should write a grid, read it back, and compare bit for bit, for both open and closed conduits. The roof column should appear only in the closed case.